When the app opens a database for writing and the path is a symbolic link, it follows the link. It writes into whatever file the link points at, and it may create a new file where a dangling link points. Writable databases should never be opened or created through a link: such an open should fail and leave the target untouched. Read-only opens must still follow links, because the shipped city database may be one.

Today `Database::open` pre-creates a writable database with `QFile`. It checks `exists()`, then opens with owner-only permissions. Both calls follow links, so a dangling link makes the file appear at its target. It then calls `keepOwnerOnly(path_)` and hands sqlite flags that also follow the link. I want to replace the pre-create step with a plain `::open` using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. `O_EXCL` fails whenever the path already exists, a link included, even a dangling one. That makes nothing through a link and also removes the gap between the check and the create. `O_CLOEXEC` keeps the descriptor from leaking into children. A failure there is expected and ignored, because sqlite decides the outcome. For the final say I add `SQLITE_OPEN_NOFOLLOW` to the read-write flags only, so read-only opens keep following links.

`keepOwnerOnly` still needs a look. It must not change the mode of a link's target, or an existing target would lose its permissions even though the open fails. The test should link to an existing database that is 0644 and to a missing path. For both, it should pin that `open()` fails, the link stays a link, the target's bytes and "regular 0644" mode are unchanged, and the missing target is never created. It should also pin that a read-only open through a link still succeeds.